When someone else has changed or deleted a bill while I was editing it, saving it now just fails. I should be told, then asked what happens to my edits: reopen the stored bill, or keep what I typed as a new bill. Typed work must never be lost or merged silently. The test prompter must be able to script that choice.

Saving a changed bill will be able to come back as Moved, and the session then has to put a multi-way choice to the user: reopen, or keep as new. The prompter interface only offers yes/no style questions with a fixed set of buttons, so I am adding a choose call. It takes text, a list of choices, an icon and a title, and it returns the index of the picked choice, or nothing when the box is closed. The Qt prompter builds one accept button per choice plus a cancel button that Esc also triggers. ScriptedPrompter, which the tests use, needs the same call.

In the scripted version I record the question the same way question() does, using Ok as a placeholder for its buttons. I log the line as "? text [a/b]" and take the next answer from a new choices_ deque that expectChoice fills. The answer is matched by its text, not by an index. Tests then read as the user would see the box, and they break if a label changes. An empty scripted text means the box was closed. A scripted text that is not among the offered choices fails with EXPECT_GE and returns nothing, so no crash follows. Tests should check both choices after a Moved save, the closed box, and the logged line.